The table-editing code in the undo tests depends on the app-level Session and on a model header for base points. It also passes a `replaying` flag to MoveRow by hand. The table layer should stand on its own document type, so table logic and its tests build without app code. A move's replay should follow from the journal's state rather than from a caller's argument.

Today the undo tests build a `Session` from "app/session.h". They include "model/base_point.h". They call `MoveRow(session, true, false)`, where the third argument tells MoveRow whether it is being replayed, in which case it records nothing and leaves the map alone. The replay code has the same dependence, down to "app/string_table.h". This couples the table layer to the app. It also leaves each caller to pass the right flag, when the journal can already tell whether a replay is under way.

I'm moving the table code onto `Document` from "table/document.h" and taking base_point from "table/base_point.h". MoveRow loses `replaying`. Its header comment now says that a replay is one where the journal is suspended. Replay still records nothing and leaves the map alone. The sort, undo-replay and visited-mark code, the benchmark, and the tests all switch over in step. The fixture member stays named `session` so the test bodies barely change. The existing MovesReplayInBothDirections test should still pin the order "C,A,B,D" and check that undo and redo of the moves restore it.